The voting panel builds its OK button and its text areas (the six percentage labels, the six vote labels, the title label and the title area) with long, hand-written setup sequences. The auction, chat and time panels repeat the same sequences, each slightly differently, so they can drift apart and every new panel copies the pattern again. I'd like the voting panel to use the same shared setup as the other panels, with no visible change: same fonts, centred alignment, fire-on-release OK button, "0%" starting text and title text. It should also use the renamed token lookup.

Today `CVotingPanel::Build` creates the OK button with `CreateIconButton`. It then sets `kIconFireOnRelease`, font 2 and label alignment 4 with the keep values for margin and offset. Each of the fourteen text rects gets the same steps: Attach to the panel with id 0, SetFont, `SetAlignment(4, 0, 0)`, then Clear. The only differences are the font and the extra text: "0%" for the percentages and the title text for the title area. This is the same sequence the other panels now fold into a shared text helper and a push-button helper. The voting panel is one of the remaining copies, so I'm moving it over.

For the button, the shared helper does exactly the same four steps. It takes a font argument, and the other callers leave it out and get 3, so here I pass 2 explicitly to keep the OK label's current font. For the text rects, the helper calls Attach, then SetFont, then SetAlignment with the given alignment, margin and offset, then Clear. That is the same order the voting panel uses now. Every call here wants margin and offset 0, which I expect the defaults to give; I'll confirm that in the helper's declaration. The argument order is font first, then alignment. That differs from the old per-file `SetUpText`, which took alignment first, so I have to be careful with the values: font 0 for percentages, 1 for votes, 3 for the title label, 1 for the title area, and alignment 4 for all of them.

A few details matter. The helper clears the text, so "0%" has to be added after the call, and `titleArea.AddTextId(kTitleText)` stays after its call too. The percentage and vote rectangles were built from raw corner offsets off `tokens[i]` and `graph.y2`. I now build them as `UIRect` values and fill in depth from the token's depth. The helper reads only the four corners, so the depth should make no difference. The `bars` setup and the remaining build state stay as they are. In `DrawSelf`, the token lookup is now called `TokenInfoRow`, to match the rename the auction panel also uses. The call there is otherwise unchanged.

A check should confirm the voting panel looks and behaves the same. The OK button should fire on release and show label 1435 in font 2, centred. Each percentage label should start at "0%" in font 0. The vote labels should be empty in font 1. The title label should use font 3 and the title area font 1 with the title text. Token images and rosette colours should still follow each player's character.